The very first preview of a run is much slower than later ones. The first time anyone clicks the "Vorschau" tab, they wait for the web engine to start. Our benchmarks never measure that wait: the typical-preview cases open the preview tab during setup, so the engine is already running when timing starts.

I want that first click measured against a stated budget. The window opens, sits idle for 3 s the way a user looks at it before clicking, and then the painted page should appear in under 500 ms. The file's header comment should state this budget next to the existing 150 ms and 50 ms ones.

The benchmark file currently promises two budgets for a typical newsletter on the shipped default template. A changed newsletter must paint in under 150 ms and an unchanged one in under 50 ms. Both are measured through `TypicalPreview`, whose constructor copies the shipped files and calls `open()`. It then calls `clickPreviewTab()` to create the view before any timing starts, so the engine's startup is never inside a timed region. That startup is exactly what a user meets on the first click of a run.

The preview part is gaining a warm-up path and a wait cursor for the case where the engine is not ready yet. So what the user should see is this: the window stands idle, the engine starts in the meantime, and the click then only renders. I want a benchmark that reproduces that sequence rather than the already-warm case.

The engine starts once per process, so only the first preview of the process is honest. I register the new case before the others and run it with `Iterations(1)`. A second iteration, or any later position in the run, would find the engine already started and measure nothing new. I also use real time, because the waiting happens in the event loop and in the engine, not in CPU time on this thread.

Setup runs with timing paused. A fresh `PreviewWindow` gets the shipped files and is opened. A `QEventLoop` then runs for 3000 ms on a single-shot timer, so the window is actually idle and processing events. After that, the view must already exist. If `preview().view()` is still null, the warm-up did not happen during the idle time, and I report that with `SkipWithError` rather than timing a cold start under a misleading name.

The timed region is the switch to `kPreviewPage` and the wait for the painted page, and also the destruction of the window at the end of the iteration, which runs after `ResumeTiming()`. I watch paints on the view's focus proxy if it has one, otherwise on its widget, the same way the typical cases do. A paint alone is not enough, because the empty view may paint before the message has loaded. I therefore quit only once `onLoaded` has reported success, and then request an `update()` so that a paint follows the load.

The preview part itself now installs an `onLoaded` handler, which clears its wait state and restores the cursor. So my hook must call the previous handler first and put it back afterwards. Otherwise the override cursor would stay set. A 20 s timeout guards against a load that never comes, and a missing load is reported as an error rather than as a fast result.

Copying the shipped files is now needed twice: for this benchmark and for `TypicalPreview`. I move those lines into one shared function and have the constructor call it. The copying stays the same: the `Images` folder is created, the three files `Zettelwerk_Vorlage.nld`, `NEW.nld` and `Ver.ini` are copied, and then every image is copied.

What the benchmark has to pin down comes to two things. First, after 3 s of idle the view already exists. Second, the time from setting the tab index to the first paint after a successful load is the number held against the 500 ms budget.